The raw filesystem helpers header misleads readers. Its opening comment says no helper ever lets an error escape, but two platform calls do throw. Their names, copyFileReplacing and createSymbolicLink, look like peers of the reporting operations copyFileTo and createSymlink. The header should also point to where the reporting operations now live. Callers should be able to tell throwing calls from reporting ones by name alone.

Today the header's opening paragraph promises that every helper catches its error, logs it as "<operation> : <error text>", notifies the file-error observer and returns a failure value. That is not true of copyFileReplacing and createSymbolicLink. Both the portable and the Windows definitions throw std::filesystem::filesystem_error, and createSymlink wraps the latter in a try/catch that reports "create_symlink". Because createSymbolicLink and createSymlink are named so alike, a caller could easily pick the throwing one and leak an exception. I'm renaming both to copyFileOrThrow and createSymlinkOrThrow so the suffix carries the contract. The alternative is to make them report errors themselves, but then the reporting wrappers would log twice, so I'm keeping them as thin throwing primitives.

The header comment gets an explicit exception for the two throwing calls. It also names the file-operations header as the consumer, since the reporting operations now live there. The comment on the pair should say that copyFileTo and createSymlink are built on them. Both definitions and the call in createSymlink need the new names. The copyFileTo body still needs checking for the old name. No behaviour changes, so the existing copy and symlink tests should keep passing. A test should confirm that createSymlink still returns false and reports an error when the link cannot be made.